When a statement inside a transaction writes many records of a table, every record is locked separately, one call each, just before its own write. On large updates those separate lock calls add up. A statement that already knows which records it is about to write should be able to lock consecutive ones together, in one call per run. Record-locking behaviour must not change: each record's lock lasts no longer than its own write would have held it, and a lock that no write ends up using goes back at the next commit or when the transaction ends.

Today TDataTable::LockRecord locks a record when its write needs it. Inside a transaction the lock is then kept to the transaction's end. If the table is transaction-locked and the record's bit in FLockedRecords is already set, the call only clears any deferred unlock and returns false. Nothing lets a caller that knows the whole set of records in advance take those locks together. The cost is one lock call per record, even when the records are numbered one after another. The file layer can lock a run (FDataFile.LockRecordRun), so the missing piece is on the table side.

I am adding TDataTable::LockRecordsAhead, which takes a vector of record numbers. It sorts them, removes duplicates, and splits them into runs of consecutive numbers. A run stops at a record already held in FLockedRecords or at one past FDataFile.GetLastRecordNumber(). Record 0, numbers beyond the last record, and records already held are skipped. A run of one is not taken, because its own write will lock it anyway. When a run of two or more is granted, each of its records is marked in FLockedRecords and in a new bitmap, FLockedAhead. When a run is refused because another program holds one of its records, I do nothing and leave those records to their own writes and their normal waiting. That keeps any blocking behaviour the writes already have. It probably also means LockRecordRun should not wait itself; that still needs a look. The method returns at once when there is no transaction semaphore, or when the table is remote, exclusive or read-only by attribute. In those cases there is nothing to gain or nothing to lock.

A lock taken ahead must never outlive what the record's own lock would have been. So I need to know which ahead-locks a write has actually claimed. In LockRecord, when a transaction-locked record is already held, I also clear its FLockedAhead bit, so the lock now belongs to the record itself. Whatever is still marked in FLockedAhead has not been claimed. ReleaseLocksAhead collects those records, unlocks them in one call, and clears their FLockedAhead bits. It clears FLockedRecords only for records whose unlock did not fail, so the table does not forget a lock it still holds. It raises KURA_UNLOCKFAILED if any unlock failed.

ReleaseLocksAhead runs in two places. In EndTransactionLock it runs after ReleaseReservedSlots, inside the same TFirstError so that one failure does not skip the other cleanup. In CommitEnd's branch that keeps the semaphore, it runs before the deferred unlocks are done. I chose a separate bitmap over reusing FDeferredUnlocks because those records were never asked to be unlocked. They were simply never used, and the two sets need different handling.

Other changes follow from this. FLockedAhead has to be sized in the constructor and added to the array that ResizeBitmaps grows, so its bits stay in range as the file grows. LockRecordsAhead calls ResizeBitmaps with the smaller of the highest number and the last record before it touches any bits. TDataCursor gets a thin wrapper that returns early when the cursor is remote, exclusive or skipping brackets. The header declares both new methods. The expression evaluator gains a batch scope, probably so a caller can evaluate filters over many records first and collect their numbers.

Tests should check several things. A run of consecutive records is locked with one call. A single record, record 0 and numbers past the last record are not taken ahead. A record locked ahead and then written keeps its lock across a commit that does not end the transaction. An unwritten ahead-locked record is released at that commit and at the transaction's end. A run containing a record locked by another program is refused as a whole, and the writes still succeed, or wait, one by one. A failed unlock leaves the record's bit set in FLockedRecords and raises the unlock error.